When a window is closed and reopened, each tab comes back with its caret, scroll position and bookmarks, but every folded block is open again. Users who have collapsed long scripts must fold them again by hand each session. Folds should come back the way they were left.

Today TabMemoryOf records the caret, top line, left column and bookmarks of a tab's editor, and RestoreView puts them back. Folds are not recorded at all, so a reopened tab always shows every range expanded. The editor exposes Folds() with each fold's First line and a Fold(line) call, so I can store only the first line of each folded range. Keeping just the line number is enough, because the range is recomputed from the text on reload. The tab memory gets a vector of those lines, and the settings writer and reader persist it next to the bookmarks, dropping entries that are not positive numbers.

On restore I fold before setting the caret and top line. The caret should land on the view as the user left it, and the top line is probably counted against the folded view. If the file has changed and a stored line no longer begins a range, Fold should simply do nothing, but that still needs checking. The settings round-trip fixture should carry several fold lines. The window test should fold the /greet block in plain.txt and check that IsFolded(4) holds after reopening.